When a very long paragraph is being read aloud word by word, every repaint of the text box re-shapes the whole paragraph. For a 500,000-character paragraph that costs about 9 ms on every word. Repaints in the paragraph being read should stay cheap. Memory must not grow without bound as the reader moves through many long paragraphs.

Today the CrLfTextEdit, a QPlainTextEdit, leaves Qt's default behaviour alone. Qt drops a block's shaping after layout and redoes it for the whole paragraph on each paint. Enabling the layout cache on a QTextLayout keeps that shaping. It costs about 35 bytes per character, so I can't turn it on for every block, and I can't leave it on for every block the caret has visited. I will keep it only for the block the caret is in, and only if that block is at least a threshold length (50,000 units). I track it on cursorPositionChanged. To remember the kept block I'll hold a QTextCursor rather than a QTextBlock, because a cursor follows its block through edits.

When the caret leaves, I clear the cache flag on the old block and mark its contents dirty so it gets re-laid out, which frees the cached data. Edge cases: the caret staying in the same kept block (do nothing), the kept block becoming invalid, and a new text replacing the document. The test should place the caret in long, short and long blocks in turn. At each step, only the current long block may have its cache enabled, and after setText the first block must be kept again.